When a combo box field shows a rounded number, for example a lighting density from a file or after a unit change, the exact value behind it is lost. Switching units there and back can drift the shown text, and a saved lighting total can change. The form helpers should be able to read a field's exact value and to set it along with the text.

The form helpers work only with shown text. control_tag, shown_text and set_shown_text read or write what the control displays, and set_shown_text on a combo box goes through the plain text path. ComboBox now keeps a record of the exact number behind a rounded text, set by set_text_keeping and read by kept_record. Gathering code, such as the Gatherer passing the lighting power's record into lighting_total_field, and probably the tests, reach controls through these name-based helpers, so the helpers need matching entry points. I am adding kept_record(form, name), which returns an empty string for anything that is not our ComboBox, and a four-argument set_shown_text overload.

For a control that is not a ComboBox, the overload falls back to the three-argument version and drops the record. That matches the header comment, which says the record applies to a combo box only. An alternative is a separate setter name, but an overload keeps callers uniform. Tests should check three things: a record set through the helper comes back from kept_record; it is empty after set_shown_text without a record shows another text, because kept_record holds only while the kept text is shown; and it is empty for a line edit.